When a statement runs long enough to be recorded in the LOG table, writing that record disturbs the statement it describes. Afterwards the connection's last error and error class reflect the log insert, not the caller's own statement, so a failed slow query can look successful or be misclassified. If the log write fails, the message shows whatever error the connection last held, unredacted. It also assumes the core services are installed. The caller should see only its own statement's outcome, and a failed log write should report its own error with secrets redacted, with or without core services.

Right now `statementEnd` builds the LOG insert and runs it through `db.query()` and `db.exec(q, insert)`. That is the connection's normal statement path, the same one the slow statement just went through. I expect that path records the last error and its class on the connection. So by the time `statementEnd` returns, `db.lastError()` and probably `db.lastErrorClass()` describe the log insert. Code elsewhere reads those values after a failed exec to decide what to report. For example, `SqlHelpers::execStatement` now hands `m_db.lastErrorClass()` back to its caller. So the log write can hide a lost connection behind an unrelated error, or clear a failure altogether.

The fix is to run the insert directly on the underlying connection. I'll build a `QSqlQuery` on `db.database()` and call `exec` on it, which leaves the wrapper's error state alone. The other option is to save the wrapper's error state before the insert and put it back afterwards. That depends on knowing every field the wrapper keeps, and it breaks as soon as a field is added. Going around the wrapper is simpler, and a comment will say why this one insert doesn't use the usual route. I'll keep the `m_writing` flag around the write. It is cheap, and it still guards against any re-entry into the statement hooks.

Since the connection no longer holds the log insert's error, I need to capture it myself. When `exec` fails I'll take `q.lastError().text()`. When an `EException` escapes I'll take its `message()`. The failure message then shows that captured text instead of `db.lastError()`, which would have been stale or belonged to the caller. The error text can echo the statement, and the statement contains the user code and the slow SQL. So I'll pass it through `ErrorReporter::redactSecrets(error, insert)`, just as the insert itself is already redacted before it is shown.

The title is translated through `core().tr(...)`. I think that assumes core services are always installed, which isn't true in tests or in early startup. I'll use `CoreServices::current()` and fall back to the untranslated title when it is null. This matches the small `tr` helper added to SqlHelpers alongside this change. The rest of the file, including `AppLog`, only gets reformatted to the narrower line width, and its behaviour stays the same. `AppLog` still goes through `db.exec`, but it is called on its own rather than just after another statement, so it doesn't have the same problem.

There are a few edge cases to handle. The failure message still quotes the redacted insert, so it has to be built whatever the outcome. If the connection has dropped, `exec` simply fails with a driver error. The user sees the log failure, and the original statement's lost-connection class still reaches its caller, which is the point of the change. If an exception is thrown, `error` is filled from the exception and `ok` stays false, so a message still appears.

Tests should check three things. First, after a slow statement fails, the connection's last error and error class are still that statement's, even though a LOG row was written in between. Second, when the LOG insert itself fails, for instance because the table is missing, exactly one plain message appears containing the insert's own redacted error. Third, that path works when no core services are installed. A successful slow statement should leave a LOG row and produce no messages.